The record graph gets hard to read and slow once a log holds many rows. Value marks sit over the line, which runs through their digits. Marks also cover neighbouring points. Near the top of the plot a mark jumps below its point even when there is room above. Row numbers on the bottom axis run into each other once they have several digits. With hundreds of points, redrawing the thick line is sluggish. I want marks that stay legible and clear of other points, an axis whose labels fit, and fast redraws for long logs.

Right now GetGraph builds the point list, replaces series1_ with it, and only then resets the left and bottom axes. The chart therefore lays the line out against the old axes first and again against the new ones. Doing it twice is wasted work that shows up on long logs. I'll clear both series first, change the axes while series1_ is empty, and only then call replace. The line is then laid out once, for the new points on the new axes. The pen is always 2 pixels wide. Past a couple of hundred points across the plot, the points sit a few pixels apart and a wide line only thickens the band. So above a density threshold I'll draw series1_ with a 1-pixel pen, which is much cheaper to stroke.

The bottom axis always asks for 20 ticks. That fits two-digit row numbers, but longer numbers collide. I'll take the digit count of rowCount and fit as many labels as roughly 560 pixels allow, at about 7 pixels per digit plus some spacing. I'll clamp the result between 1 and 20, so logs of fewer than ten rows look as they do now.

Marks are QGraphicsSimpleTextItems parented to chart_ at z 10. They are plain text, so the series line shows straight through the digits. I'll put each mark on a QGraphicsRectItem filled with kSilver, the chart's background, with no pen and z 1. The rect goes into chart_'s scene, and the text is a child of it. The patch is placed with chart_->mapToScene, because it no longer lives in chart coordinates. Its rect is the text's bounding box, a pixel wider on each side and a pixel shorter top and bottom, so it masks the line without eating nearby points. With this change the parent is what gets shown, hidden, and deleted. btnDataClick must toggle parentItem(), and trimming unused marks must delete the parent, which takes the text with it. marks_ keeps holding the text items. Since the patches belong to the scene rather than the chart, I still need to check that teardown does not leave them dangling or delete them twice.

Placement at the top also needs work. Today, if the mark would start above area.top(), it goes below the point. I'll clamp the top to the area instead, and only move the mark below if the clamped box would come within 2 pixels of the point. A point near the top keeps its label above whenever there is room.

Thinning only compares marks with marks, so a kept mark can sit on another point's dot. MarkBox now carries pointX and pointY, and thinMarks takes a point radius. I'll fill those in from px and py and pass a radius of 3. That matches a marker size I'll now set explicitly to 7 on series1_, so the radius reflects what is drawn rather than whatever the default is.

Tests for thinMarks should pin down a few cases. A mark whose box covers another entry's point within the radius is dropped. A mark that clears every point and every kept mark is kept. Order still decides which of two crowding marks survives. The point check should not reject a mark just for touching its own point, and how the shared implementation handles that needs a look. A GUI check could confirm that toggling btnData hides the patches along with their text.